When a profile or a --set value is applied to a radio image, the dialogs sometimes store something other than what was given. Non-numeric text in a frequency field ends up empty. A band limit below the allowed range is raised. A greeting the field cannot hold is dropped. An out-of-range FM frequency falls back to a default. None of this is reported, so a user believes the value was applied as written. Configure should report each such case with the file, line, section and key, what was given and what was stored. Values that are only written differently, such as numbers with other digits, different letter case or surrounding blanks, should not be reported.

Today Configure takes an image, the parsed sections and an error string. It replays the values through the dialogs and returns the resulting image. It checks for errors, but nothing compares what each dialog actually holds against what the user gave, so a silent substitution only shows up later as a FirstDifference. The fix is to let Configure fill an optional vector of notes, next to the existing false argument. The command-line path then prints the notes from the session, the first 20 of them, followed by a counted line for the rest. Errors stay errors; a note is only information, because in the application the user would have seen the field change.

The hard part is deciding what counts as stored otherwise. Comparing raw strings would flag " 145.5 " against "145.50000", and a profile written by WriteProfile would flag every formatted number. So numbers are compared by value, text ignoring case and surrounding blanks, and list entries are left out, since an index or label form is expected to differ. For each note I take the place from the file name and the line of the value, as in "t.ini:2", or "--set:6" for --set values. Then come the section, the key, and the given and stored values in “ ”.

The tests need to fix this precisely. The round-trip test over random channels and model settings, in its clean case, must produce no notes at all; otherwise WriteProfile output would be noted against itself. A table test lists single values: "abc" in a frequency stored as empty, a band limit of 100 stored as 136, "你好" in the greeting stored as empty, and FM "108.1" stored as "76.000". It also has "hello" with a squelch setting and a blank-padded frequency, and both of these must produce no note. On the CLI side, "1e3" in a --set must appear on stderr while stdout stays empty.